Each document window, the frame and the system editor, switches the main window's Save As, print, search and export items on and off by hand in its activate, deactivate and unload handlers. The Save As work for a frame also lives outside the frame-file code. On top of that, code outside the frame's editing handlers writes to its `ram` directly and has to remember to call `render()` afterwards. The frame should save itself as a document the way the system editor will, and its state should be readable from outside but changeable only in a way that always redraws.

Right now the frame-file reader holds a mutable reference to `form.ram` in `applyFrameFile`, `loadSystemIntoSlot` and `readFrameIntoForm`. It assigns fields such as `filbyte`, `forminne`, `temptempallrad`, `Label5`, `Label3` and `skapat`, and it calls `form.render()` after some of those writes. The calls are scattered. A write like `ram.forminne = d.rowMatrix` or `ram.filbyte = read.data.version` has no render after it, so correctness depends on some later call catching up. The header comment says outside code "calls render() afterwards", and that rule is easy to break.

Form1 is switching from `MdiChild` to `Document`. `ram` becomes private behind `state()`, which returns a const reference, and `change(F)`, which runs the edit and then renders. Once that is in place this file cannot compile unless every write goes through `change`. I prefer that to keeping a public `render()` and auditing callers, because the compiler does the enforcing. Reads like `slotEmpty(s)` and `skapat` go through `state()`, and `frameFileDataOf` takes its const view from it.

`takeSlot` currently takes the whole form. Inside a `change` lambda I only hold `ram`, so `takeSlot` should take the `FrameEditing&` and the sign `Grid&` separately. Grid1 is a widget, not part of `ram`, so passing `*form.Grid1[s]` in from inside the lambda is fine. `putGuarantee` on Grid3 stays outside the lambda, as before.

Ordering needs care. In `applyFrameFile` the slot name is taken only when `named` is true, and that check stays inside the same change so the render happens once per slot. The tail sets `Text2` and then `skapat`, and the comment says `skapat` must come after the change handlers that clear it. I keep both inside one lambda so `skapat` is written after `setText2`, in the same order as today. The render now runs after `skapat` is set rather than before it. That is probably harmless, but it is worth checking that `render` does not itself reset `skapat`. In `readFrameIntoForm` the filtered branch sets `allradram` from `ram.Allrad` and then `temptempallrad`. Both go in one change, reading `Allrad` through the lambda's `ram`. Calls to `form.Label1_Click` and the filter controls stay as they are.

For the Document side, Form1 forwards `saveAs(CommonDialog&)` here. I add `saveFrameAs`, which sets the dialog's filter to `kFrameFilter` and its file name to the window title, then shows guide page 2 under a new constant next to the existing guide pages. It picks a target with `chooseSaveTarget`, writes `writeFrameFile(frameFileDataOf(form))` through file number one, marks the frame saved with `setSystemsparat(true)` and retitles the window. Form2 gets the matching code for systems. The per-form `enableCouponItems`/`enableSaveAs` helpers go away because `enabledItems()` now describes what should be enabled, and `closing()` handles unload. Whether the frame has a step like Form2's `SaveDeclined` still needs a look. The frame shows no such question, so cancellation presumably comes from `chooseSaveTarget`.

Tests should cover several things. Loading a frame file must leave the form rendered with the stored matrix, created rows and percent-only rows. `skapat` must survive a complete read and stay false when the file stops before `Complete`. A partial read must apply only the slots it reached. Reloading an occupied slot must clear its matches only after the user answers Yes. Saving through `saveFrameAs` and reading the file back must give the same `frameFileDataOf` result, and afterwards the frame must be marked saved with the chosen path as its title.